When a case in the table-driven walk, place and own-list tests fails, the test framework's output does not say clearly which row broke. It prints the whole case as a dump of bytes, which is unreadable for cases that hold a builder function. The walk and place rows also carry a "POSIX only" flag that repeats what the platform guard around those rows already says. I want failure output to name the failing case by its own name. I also want the redundant flag gone, so a new row cannot set the flag and the guard inconsistently.

Today WalkCase, PlaceCase and OwnListCase are plain aggregates fed to parameterized tests. None of them has a printer. So when an assertion fails or the framework lists a parameter, it falls back to its default for unknown types. For a struct that holds a std::function and std::optional members, that default shows bytes that tell me nothing. Each case already has a name string that says what it is about, such as "DanglingLinksSaidWhereMet" or "DirThroughALink". That is the natural thing to print.

WalkCase and PlaceCase also end with a bool posixOnly that defaults to false. The only rows that set it to true are the ones inside the #ifndef _WIN32 block: the link, dangling-link, unreadable-folder and fifo rows, plus the two link rows in PlaceRows. Those rows never exist on Windows, so the flag says nothing the preprocessor guard does not already enforce. I want to drop the field rather than keep two sources of truth. Before I do, I still need to check the test bodies for any read of posixOnly, such as a skip. If one reads it, that read goes too, because the guard already covers the case.

For the printer, I define a PrintTo overload for each of the three structs, right after each definition and in the same namespace. That lets the framework find it by argument-dependent lookup. Each one writes c.name to the stream, and that needs <ostream>. I considered an operator<< instead. But PrintTo only affects how the test framework shows values and does not add a general stream operator for test-only types. Printing every field would be noisy and still useless for the builder function. The name is enough to find the row in the table.

Removing the field changes the aggregate layout, so each row that passed a trailing true has to lose it. Otherwise the initializer no longer matches the members. The four walk rows end with their expected vector. The two place rows end with their up string. OwnListCase never had the flag, so only the printer is new there. The rows outside the guard used the default and need no edit. The guarded rows keep their #ifndef _WIN32 wrapping unchanged, which is what keeps them off Windows.

No walk behaviour changes here, so no new assertion is needed. What I check is that the file still builds on both POSIX and Windows configurations, and that every existing row still runs with the same expectations. I also check that a failure message on a parameterized case now shows the case's name. If the suites name their instantiations from the name field, that stays as it is. The printer only affects how a parameter value is printed.